The run-length deflater builds the zlib stream in a buffer of its own, sized up front from a worst-case bound, and hands back a view of it. A caller such as the PNG encoder then has to copy it into its real destination. I want the deflater to know the stream's exact size before writing, and to write it straight into memory that the caller provides. Its tests must follow that two-pass use. They should also catch a stream whose promised size is larger than what it actually writes, because an exact size only matters if nothing is left over.

Today each test builds a `RunLengthDeflater` from the total byte count and the first block's size. It feeds blocks through `AddBlock` with a `last` flag on the final one and takes the stream from `Finish()` as a span. `Inflate` hands that span to zlib's `uncompress` into a buffer one byte larger than expected, so a stream that decodes to too many bytes fails. `uncompress` does not say how much of the input it consumed, so trailing bytes after the stream's end go unnoticed. With a worst-case buffer that hardly mattered. Once the deflater promises an exact `StreamSize()` and the caller allocates exactly that, any overestimate shows up as junk at the end, and the tests should catch it.

So `Inflate` switches to `uncompress2`, which reports the bytes read through a pointer. I then expect that count to equal `stream.size()` and give a message about bytes after the end. It takes a `Bytes` now, because every stream comes back as an owned vector. The plan and write sequence is easy to get wrong in each test: the same blocks, in the same order, twice. So I put it in one `Deflate` helper. It cuts the input into spans from the given block sizes, plus a final span for the rest. It plans every span, sizes a vector from `StreamSize()`, calls `StartWriting` on it, and writes the same spans again. Both test loops then shrink to one call each. The compression-size test passes an empty block list, so the whole input is a single block.

A few edge cases follow from this. When the listed sizes already cover the input, the final span is empty, and the deflater still has to end the stream with it. Random-size checks do not cover this, so it deserves a look. Writing into a buffer of exactly the stream's size also exercises the bit writer's tail path, which stores bytes one at a time near the end instead of whole words. Bigger inputs split into several stored pieces of at most `kLongestStored` bytes. That tests how closely planning predicts their framing, including the padding to a whole byte.

The existing checks stay as they are. The stream must inflate back to the input bytes. Its size must stay within the stored-framing bound per block and per 64 KiB, and the highly compressible cases must stay under their `atMost` limits. The new check pins down that zlib reads the whole stream, checksum included, with nothing after it. That makes the size from planning exactly the size that writing fills.